When a check fails, the test output prints EFI_STATUS values as bare hex numbers. These are hard to read at a glance and easy to misread as a different error. Status values in the check messages should be printed in a readable way wherever a status is reported. This covers the data hub checks and the disk and controller checks.

Right now each check line builds its message through the Check(...) chain. Wherever a status goes in, it uses .Hex(Status), so a reader sees a raw hex value instead of something like EFI_NOT_FOUND. In RunHubChecks this happens twice: once for the LocateProtocol result and once in the 'quitter' check, which reports both the second unregister's Status and the GetNextRecord WalkStatus. The transfer edge checks, ReportTransfer, ConnectController, DisconnectController and CheckDiskIoOn all do the same.

I'll switch every status argument to a status-aware formatter, .Status(...), on the same builder. I won't convert statuses to strings at each call site, because that would repeat the mapping everywhere. .Hex stays for values that aren't statuses, such as the Disk I/O Revision. That formatter probably needs a look: it should fall back to hex for codes it doesn't know, and it should handle success and warning codes too. A test should pin down that a known error and an unknown code both print sensibly.